The generated hero portrait, vesk.bmp, shows Веск with yellow team pauldrons, but he should wear the red of his team. As the data set grows to include a scenario map, the portrait should match the colour the hero's side uses there, or the first thing the player sees contradicts the game. I want the pauldrons red, with the same sculpted shading and shine as now. Everything else about the portrait stays as it is: size, pose, the other colours and the rendering. The same sources must still give the same bytes on every run.

The portrait is built from a small set of materials, each with a dark, middle and light colour. Today the shoulder plates use a material called gold_plate, whose ramp runs from a deep brown-yellow through a bright yellow to a pale cream. draw_vesk puts one sphere of it on each shoulder, steel spikes go on top, and make_portrait gives it a shine of 0.35. The file's header and the comment in draw_vesk both call the pauldrons yellow. The hero's team is now to be red, probably to agree with the scenario map that is joining the data steps, so the portrait is simply the wrong colour.

The smallest fix would be to leave the name gold_plate and swap its colours, but then the name would say gold while the pixels are red, and the next change of team colour would leave the same trap. The material means "the team colour", not a metal, so I rename it to team_plate and give it a red ramp: a dark blood red, a strong middle red and a light salmon highlight, so the three-band shading still reads as curved plate. Its shine stays at 0.35 and its place in the enum stays the same, so the indexing into portrait_colours and into the shine and glow arrays does not shift. Every use of the name has to follow the rename: the enum, the sphere calls in the loop over both sides, and the shine setting. The header comment and the draw_vesk comment also change from yellow to red.

The generator promises the same bytes from the same sources, and that still holds, but vesk.bmp's bytes do change. Anything that records a checksum or a reference copy of the portrait probably needs refreshing, and that still needs a look. A test should check that generating twice gives an identical file, and that pixels in the pauldron area are red-dominant rather than yellow.